Waiting for an event up to a deadline happens as one long blocking wait, so nothing else gets a chance to run until the event arrives or time runs out. We want such waits broken into short, bounded pieces that still end exactly at the deadline, stop as soon as the event comes, and always take at least one look even when the deadline has already passed.

I want one small helper, probably in clock.h, that takes an absolute deadline in milliseconds, a maximum slice length, a wait callable that gets a slice length and reports whether the event arrived, and a clock callable that returns the current time. It loops: it reads the clock, waits for the smaller of the slice and the time left, and returns true as soon as a slice says the event happened. It returns false once the deadline is reached. Passing the clock and the wait in as callables, instead of reading a real clock and blocking inside, lets the test drive time by hand with a counter, without sleeping, and keeps the helper free of any particular wait primitive.

The edge cases are what the test has to pin down. A deadline 120 ms away with 50 ms slices must give 50, 50, then a short 20, not a third full slice. A deadline that has already passed must still produce exactly one zero-length wait, so a ready event is not missed, and never a negative one. An event reported early in the second slice must stop the loop at two calls and return true, even though time remains. The callers that do the long wait today probably need moving onto this helper. That still needs a look.